The integer line writer takes its sign as a raw character, so callers can pass any byte, and the leading-zero blanking and sign placement are separate steps. I want a closed set of sign choices, with the output still matching printf's "%12u" and "%+12d".

Today WriteFieldLine builds all ten digit places in registers and then blanks the leading zeros by subtracting 0x10 from the first bytes, using kBlankFirst, a mask indexed by the count of leading zeros. The sign comes in as a char that is '+', '-' or 0. Probably the sign is then written by separate work that depends on where the digits start. I will make the sign an enum with none, plus and minus, valued 0 to 2. Then it can index a table directly alongside the zero count. Each of the 30 entries holds two 64-bit masks applied by XOR. XOR carries nothing between bytes, unlike subtraction, so one operation per word blanks the zeros and sets the sign together.

The edge cases are the sign's position and the upper bound. With no leading zeros, the sign overwrites the blank at byte 1. Otherwise it overwrites the last blanked zero, and the mask must XOR from '0' instead of ' '. At most 9 of the ten places are leading zeros, so zero itself prints one digit. Callers also change: CompatText and MinimalStandardText pass none, IntervalText passes minus or plus, and ExpectLikePrintf in the test does the same. Every other caller of WriteFieldLine still needs a look. The test should compare against snprintf across each digit-count boundary, for zero and for both signs, and also check the INT32_MIN and UINT32_MAX extremes.